When a lists suite is saved as UTF-16 (PowerShell's redirection writes one), reading it fails with a misleading complaint about the content rather than the encoding. It should be refused on line 1, saying the file is UTF-16 or UTF-32 and should be converted to UTF-8.

Today readSuite takes the first line, puts it back, and goes on to detect the format and parse. A byte-order mark plus interleaved NUL bytes probably reaches the lists reader as a bad id, which says nothing about the real cause. Both UTF-16 marks start the first line (FF FE or FE FF), and the UTF-32 little-endian mark shares the FF FE prefix. So I check for them in readSuite, right after the empty-file check and before detectFormat. One check there covers every format, so no reader needs its own encoding test, and a named format such as "s" is refused the same way as a detected one.

The test goes in the lists refusals. Its input holds NULs, so the string needs an explicit length of 10 bytes: the mark, then "1 2\n" with a zero after each character. The test pins the exact message on line 1.